The error analysis reports a useless condition number when a matrix has extreme entries. For a·[1 1; 1 −1] with a = 1e308 the true condition number is 2 in both norms. For the 1×1 matrix 1e-320 it is 1. The report should give these values, with the matching "lg cond" and digits-lost lines. It should also say plainly when the solution can't be compared with x* because x* is not a finite double. Likewise, convergence analysis with an SOR factor such as 1E+308 must not print NaN or Infinity or draw a conclusion. It should say the spectral radius has no finite value.

In both matrices the true answer is small, but the way it is reached in doubles is not. The condition number is probably formed as ||A||·||A⁻¹|| with each norm held as a double. For a = 1e308, ||A|| is 2a, which overflows to infinity, and infinity times 1/a stays infinite. For 1e-320, a subnormal, the inverse is 1e320, which is infinite in doubles, so the product is infinite again. The report then shows a meaningless cond and a meaningless "lg cond∞" and digits-lost figure, even though the true values are 2 and 1.

The better fix comes from the reference solution itself. When every entry is exact, `ReferenceSolution` already holds the matrix and its solution exactly. I want `cond1()` and `condInf()` to form the product of the two norms in exact arithmetic and convert to a double only at the end, so the intermediate 2a and 1e320 never have to fit in a double.

I could instead rescale the matrix by its largest entry and work in doubles. That adds rounding for no gain when exact values are at hand. It also needs care for subnormals, where the scale factor itself may overflow. I still need to check how the norms of A⁻¹ are built today. If they go through the double inverse, the overflow is there too.

Some edge cases remain. With 1e-320, x* is 1e320, which cannot be held as a double. The comparison of the 6-decimal solution against x* then yields a non-finite difference. The report should say that, and not print a number or a verdict on whether six decimals suffice. For the 2×2 case x* is (1e-308, 0), which is finite, so that message must not appear there. The "lg cond∞" line should read 0.3 for cond 2 and 0 for cond 1, so the rounding of the logarithm must also behave for an exact 1.

The convergence analysis has the same kind of flaw. With w = 1e308 the SOR iteration matrix overflows, and its spectral radius comes out as NaN or infinity. The code probably compares it with 1 and prints it directly. NaN fails every comparison, so whatever branch the else-path takes is a wrong conclusion, and "NaN" or "Infinity" leaks into the text. I'll check the radius for finiteness before comparing it. When it is not finite, the analysis line should say the radius has no finite value because of overflow and that no conclusion can be drawn. The predicted-sweeps line should likewise say no estimate is possible. Jacobi on the same system is unaffected, with radius 1/√12, about 0.288675, and still gets "ρ<1". Probably related: the sweep-change measure must treat NaN as the largest change, so a blown-up iterate is never taken as converged.

The tests should pin down the behaviour exactly. `cond1()` and `condInf()` should equal 2.0 and 1.0 exactly, with `exact` set. The report lines for both norms and the lg line and digits lost should appear in both cases, and the x* message only in the 1×1 case. For SOR with w = 1E+308 on [4 1; 1 3], the Jacobi radius line and both "no finite value" lines should appear, and neither "NaN" nor "Infinity" should appear anywhere in the result.